Counting line feeds with the vector byte kernels (SSE2 and AVX2) is slower than it should be on long inputs. Every block's matches are reduced to a bit mask and counted on their own. Long texts are counted often, so this scan should go faster. It must stay exact at every length and alignment, including very long ranges that are nothing but line feeds.

Today countLineFeeds hands each block to ForEachBlock. For each block it compares the load with '\n', takes HighBits, masks off the bytes already counted, and adds CountBits of the result. That is a movemask, a popcount and a scalar add for every kWidth bytes. Instead I keep a Vector of per-lane counters. A match compares to -1, so subtracting the comparison adds one to that lane. Each lane is a single byte and wraps at 256, so I run at most 255 blocks before folding the lanes into count. The fold needs a new per-instruction-set hook, SumBytes. I build it on psadbw against zero, which gives 64-bit partial sums that I then add: two for SSE2, four for AVX2. The header comment that lists what Lanes must supply needs that hook added.

The trailing partial block reuses the overlapping-load trick. I load at n - kWidth and mask away the bytes below at with ~Below(at - last). When n is an exact multiple of kWidth, at - last equals kWidth and the mask must come out empty. I still need to check that Below gives all ones at the full width, 32 for AVX2, without an out-of-range shift. Inputs shorter than kWidth still go to Shorter(). The test should fill long runs entirely with '\n', so every lane is counting. Its lengths should sit on and just past 255 blocks for both widths, 4080 and 8160, and cover several refills, checking the result against the length.